The environment layer gives callers no way to tell whether two paths name the same file. A path's spelling can differ, the file may be held open unshared by another handle, or it may have been renamed, and callers still need a stable answer. There is also no way to force a folder's entries to disk after a create or rename, so a crash can lose a move that appeared to succeed. On top of that, replacing a file must never land on a directory, and the existing target must stay intact when that is attempted. All three need to work the same way across platforms.

Today the environment offers file operations such as openFile, moveFile, replaceFile and exists, plus error classification helpers like isNotFoundError and isAccessDenied. replaceFile already refuses a directory as its source, and the test for that checks that the target keeps its contents. Nothing covers a directory as the destination. So I want replaceFile to fail when the target is a directory, leave the source untouched, and leave the directory's contents in place. I'll probably need to check the implementation on each platform, because a plain rename onto an empty directory can succeed on some systems.

For identity I add a fileIdentity call that fills a small comparable value, EnvFileId, and returns false with lastError set when the path is missing. Comparing normalized path strings would break on "./" segments, links and renames. Identity has to come from the filesystem itself: device plus inode on POSIX, and volume serial plus file index on Windows. The Windows side is the hard part. The handle used to query identity must open with minimal access and full sharing, so a handle that is already open with R|W|OE still lets the query succeed. It also has to allow directories, since a folder's identity is requested too and must differ from its files.

syncDirectory forces a folder's entries to stable storage. On POSIX that means opening the directory and calling fsync. On Windows the exact mechanism still needs a look. It must return false for a regular file and for a missing path, and the missing case must leave a not-found error that isNotFoundError recognises.

The new test should pin down several things. Two files have different identities, and a file differs from its folder. A "sub/./a.txt" spelling matches the plain path. Identity still resolves while another handle holds the file. Identity survives moveFile under the new name. The old name then fails with not-found. For syncDirectory, it succeeds on a folder and fails on a file and on a missing path, with a not-found error for the missing one. EnvFileId needs equality and inequality operators for the test's EXPECT_EQ and EXPECT_NE checks.